The main window ("Vantrella Rudu") is locked at 900×586. It can't be resized or maximised, so on a large monitor the sections stay small and waste the screen. The window should open at that same nominal size and never shrink below it. It should be resizable and maximisable, with the current section growing along with it. On a screen smaller than the nominal size, it must still fit.

Today the TfrmMain constructor calls setFixedSize(900, 586). Its window flags include the minimize and close buttons but no maximize button. The minimum and maximum sizes are therefore identical, and no maximize control is offered. I want 900×586 to become both the starting size and the floor. So I will replace the fixed size with setMinimumSize plus an initial resize, and switch the flag to Qt::WindowMinMaxButtonsHint. I will keep the minimum rather than drop it, so the layout never gets squeezed below what the sections were designed for. The sections probably already sit in layouts that stretch, but I still need to check that they grow rather than stay pinned.

The edge case is a screen smaller than 900×586. There, a hard minimum would push the window off-screen. In showEvent I already take the screen once to centre the window. At that same point I will bound both the minimum and the current size to availableGeometry(), before moving to the centre. The test should check several things: the minimum and the size equal 900×586 bounded to the available area, the maximize hint is set, and the maximum width is no longer capped near 900. It should also resize the window to 1300×900 and verify that the current section widens noticeably.